The orders sweep can only be narrowed by taking one of n shares of the lines, or by starting at a given line/value. When a handful of scattered lines need re-checking (say a few known-broken lines, or a range that a sanitizer aborted in), the whole share still has to run, which is slow. I want to name exactly which lines the sweep covers, as a comma-separated list of single numbers and ranges, numbered the same way the cases are named on stderr. Leaving it unset should keep today's behaviour.

Today sweepOrders parses the share string "k/n/line/value", writes the honest orders for player 1, and then walks every line of the honest list. It skips a line when line % parts != part, or when the line does not parse as an integer. There is no filter by line number, so the only way to revisit specific lines is to rerun a share, or to use the start-at form, which begins at a point but doesn't stop. The loop's line index is also the number printed for each case, so a list of those numbers can be matched straight against it.

I'll read a second environment variable, KZT_ORDERS_LINES, next to the existing share setting rather than packing more fields into the slash-separated share string. The share format is positional and already carries four numbers, and a list of lines doesn't fit it. The list is parsed once, before the loop, into a std::set<int>. Each comma-separated item goes through sscanf with "%d-%d": one value read is a single line, two values are an inclusive range. An item that yields nothing is skipped, and a reversed range simply adds no lines. A null getenv result becomes an empty string, which gives an empty set.

An empty set means no filter. Otherwise the loop needs both tests to pass: the line must be in the share and in the set. The two compose, so a list used with shares only narrows them further. A test should check that "5,7,1884-1905" gives exactly those lines, that a garbage item or an unset variable changes nothing, and that the modulo share still applies alongside the set. The comment above the function needs to mention the new variable.